Our tests wait for log lines, channel messages and conditions with timeouts picked one by one: 5 seconds in the service start tests, 3 seconds in the hardware tests, 2 seconds in the storage and emulator tests, 10 seconds in one place. The numbers have no shared reasoning. On a loaded build machine or under sanitizers a slow but correct run can miss one of the short ones and fail. Each of these waits should only catch a real hang, with one generous limit used the same way everywhere, so that no test fails just because the machine is slow.

In the service start and delete tests, every wait for a startup log line passes an explicit 5s to `log.WaitFor`. That covers the two "Skipping benchmark folder" lines, the various "Loaded N stored benchmarks from" lines, and the `ASSERT_TRUE` in the delete test that has to see both benchmarks load before it tries a deletion. None of these waits measures speed. They only guard against a start that never logs. The 5s is one more hand-picked number, like the 3s and 2s in the hardware, storage and emulator tests.

The underlying need is a single timeout whose only job is to say "this is hung", set in one place so it can be tuned together. The other test files are moving to a shared hang limit. Where a count is needed they pass it explicitly, as in `WaitFor(line, kHangLimit, 2)`, and otherwise they call `WaitFor` with just the line. So here I drop the 5s and call `WaitFor` with only the message. I still need to confirm that `WaitFor`'s default timeout in the log capture support is that same shared limit. If it is a shorter value, these calls would get stricter, which is the opposite of what I want.

I could bump each 5s to a bigger literal instead, but that keeps the scattered numbers that caused the problem. I could also define a per-file constant, but the support header already offers a project-wide one, and a per-file value would drift again. Relying on the default argument reads best for the common case of waiting for one occurrence.

Making the limit larger costs nothing when tests pass. `WaitFor` presumably returns as soon as the line appears, so only a real failure waits out the full limit. The `Contains` checks on lines logged synchronously during construction, such as the cache folder line and the unfinished recording line, stay as immediate checks. Those lines are already written by the time `NewService` returns. The FIFO test keeps its own `started` check on the start future, which is a separate concern about never blocking on a non-regular descriptor. I leave that check as it is.

Within this file, only the timeout arguments change. The message texts, the counts, the `ASSERT` versus `EXPECT` choice, and the checks that follow on `ListBenchmarks` and `Test` all stay identical. The wider effort also touches the hardware, storage change and emulator tests. There, assertions that measured wall-clock speed give way to checks on observable order or counts, and local copies of `Eventually` and a temp folder helper move into shared support.

No new test is needed. The existing assertions still pin the same behaviour: damaged and descriptor-less folders are skipped and logged, the right number of stored benchmarks is loaded, and a recovered recording is listed with its title prefix. What the change must guarantee is that these tests fail only on a real hang or a wrong result, never on a slow machine.